The title strip above a grid never shows a row header, so when the grid shows row numbers the titles sit out of line with their columns. To work around this, vaSpread2 hides its row headers. Titles should line up whether or not the grid shows row headers.

HeaderBand is a header-only SpreadGrid. It sizes its columns to the grid's columns in follow(), but it never shows a row header of its own. If the grid has a row header, every title shifts left by that header's width. Today buildGrid sidesteps this by turning off vaSpread2_'s row headers, with a note saying it does so to match the grid below. I'd rather fix the band than keep hiding row numbers. In follow(), I'll set the band's row-header visibility from whether grid_'s vertical header is hidden. I'll also call follow() once in the constructor, so the band is right before any width change or scroll. Because the check runs on each follow(), a grid that changes its row header later picks it up the next time the window calls follow(). With that, the setRowHeadersVisible(false) call in buildGrid can go.

While in the suggestion helpers, I'll fold describeEntry into describeCandidate, since describeCandidate is probably its only user. I still need to search for other callers. The header comment changes to match. A test should check that the band's row header follows the grid's and that each title's left edge matches its columns.